Choosing Filter builds the filtered view on the UI thread, reading the whole document before the command returns. On a large file the window freezes until every line has been checked, and the user cannot do anything else or give up. Filtering should run in the background the way find already does. The window should stay responsive. Unfilter should stop a filter that is still running. A reload or followed growth during the search should still end with a correct view of the current text. Rejected expressions and lines the library gave up on should still be reported.

Right now `ShowFilteredView` calls `BuildFilteredView(FileDocumentOf(*shown), request, errorText)`. That runs `CollectKeptLines` over the whole text synchronously, then swaps the view in with `ShowSwappedDocument`. Both `FilterWithDialog` and `FilterAfterReload` go through it, so every filter, including the one redone after a reload, blocks the window for as long as the search takes. Find already avoids this with a worker search told apart by serial number. The filter should use the same machinery.

The work then splits in two. Starting the search goes through `StartFilterSearch(request, fileTop)`. The finish arrives later as a `FilterResult` carrying the kept lines, the error text, the failed line count, the requested top and the length and bytes of the whole document when its text was copied. So `ShowFilteredView` becomes a public `ShowFilterResult`. It reports a rejected expression and leaves the view alone. Otherwise it builds the view from the already gathered `KeptLines` using the new `BuildFilteredView` overload, then swaps it in as before. It also reports the failed lines afterwards. From the dialog I pass -1 as the top instead of computing `FileTopOf` up front. The user can scroll while the worker runs, so the line to keep at the top is the one there when the result lands.

Time passes between copy and result, so the whole document may have changed. If it was replaced, the search over it is started again, which means any result whose `searchedLength` exceeds the current `textLength` is stale, and I drop it. If it grew by following, or its `sourceBytes` differ, the kept lines are still right for the part searched. In that case I run `CatchUpFilteredView` on the new view to scan the rest instead of throwing the work away. I considered simply re-running the synchronous path when anything changed, but that brings the freeze back, which is the point of the change.

Other entry points need care. `RemoveFilter` must call `CancelFilterSearch` first, or a filter started before Unfilter would pop its view in afterwards. `FilterAfterReload` must not start a second search when `FilterSearchRunning()` is true. The running one has already been restarted over the new text and is the newer request. On the worker side, find and filter each need their own slot, so a running find does not cancel a filter or the reverse. A filter's text comes from the whole document, not the shown view. `CollectKeptLines` is split so that `GatherKeptLines` can run on hits the worker collected.

Tests should pin down these cases. A result whose searched length exceeds the current text is ignored. A result over text that has since grown produces the same view as filtering the grown text directly. Unfilter during a search leaves the whole document shown. A reload during a running filter yields exactly one filtered view. A bad regex shows the error and keeps the current view. A -1 top resolves to the line at the top when the result arrives.